On the load and save pages of the game popup, the Load or Save and Cancel buttons sit off-centre. Cancel runs into the panel's right frame line, and the help areas don't match the buttons as drawn. The pair should sit evenly inside the frame, with help covering each button, including on the main menu's load page.

Today the help lists for the load and save pages give both buttons literal rectangles 96 pixels wide and 30 tall: 37..132 and 171..266, relative to the panel. The panel is 270 wide, and its inner frame line lies two pixels in from each side. A button ending at 266 therefore reaches that line, leaving 37 pixels on the left but only about 3 on the right. I want a narrower pair, 62 wide, with the same left corners. Cancel then ends at 232, which leaves 37 pixels on both sides. The slot list and the y positions stay as they are. The widths go into the shared header beside the panel constants, along with the 96×30 size of the main and options buttons. That way the field-creating code and the help lists use one source instead of repeating literals.

The code that places save_page_button, load_page_button and cancel_button still needs checking and moving to the new width. That includes the main menu's load page, where the panel is probably centred at (640 − 270) / 2. A test should check, for save, load and menu load, three things. Both fields must sit clear of the frame. The left and right margins must be equal, and so must the two widths. On the game pages, each field must have a help rectangle that matches it exactly.